The statistics window leaves room for scroll bars by asking the system for the default scroll bar widths, ignoring the window itself. Other windows do the same in their own way. Scroll bar room should be reckoned one consistent way everywhere, so content-fitted windows come out the right size.

Right now this file keeps two private helpers, scrollx and scrolly, that call wxSystemSettings::GetMetric with wxSYS_VSCROLL_X and wxSYS_HSCROLL_Y and no window. fittocontent adds them to the content width and height before calling fitwindowtocontent. Passing no window means the metric is the system default rather than what applies to this frame; the grid editor at least passes its grid. The document that opens the statistics frame repeats the same sum inline. I want one shared function in the least-size module, scrollbarbreadths, taking the window whose bars matter and returning both breadths as a wxSize. Then each caller just adds it to its size. It stays callable with nullptr where no window exists yet, as when the document computes the frame's initial size before creating it.

With the helpers gone, the wx/settings.h include goes from this file. The pools document, grid editor and leastcanvassize switch to the shared function too. Here it is passed this, so the frame's own metrics apply. A test should pin down that the fitted size equals the content plus the breadths the function reports for this frame.